The Windows and POSIX log-file code each build their own failure message, "Cannot read / Cannot append to the log file "<path>": <reason>". They carry duplicate copies of that wording and its prefixes. Both systems should report file failures in exactly the same sentence, defined once, so the two cannot drift apart.

In this Windows file, an anonymous namespace holds kCannotRead and kCannotAppend. Failure(what, path, reason) concatenates the prefix, " the log file \"", the path, "\": " and the reason. A DWORD overload turns the error through SystemMessage first. The POSIX file does the same with const char* reasons and std::strerror. The strings match today, but nothing keeps them matched. I'll move the constants and the formatting into one shared header, inline so each translation unit can include it, taking string_view for path and reason so both std::string and const char* callers fit.

I'll keep the local Failure overloads as thin forwarders, and have the DWORD one call the shared function directly rather than going through the string overload. That way the call sites don't change. The local constants have to go, or the unqualified names inside the tallyo namespace become ambiguous with the header's. A test should pin the exact sentence for both prefixes, with a path and a reason.